In a game, both engines share one bestmove lock. The game's move_found handler lets that lock go while it tells the opponent about the move. An opponent that answers at once can have its reply processed before the mover's report has finished. The mover then still looks as if it is thinking. It gets a "stop" it never answers and is disconnected, and the reply can be played ahead of the move it answers. Replies must be handled only after the mover's report ends, so that a ponder hit works.

Today uci_engine::on_bestmove and xboard_engine::on_move take the bestmove lock and run the whole report: they stop the clock, play the move and call move_found. The game's handler unlocks the lock while it informs the other engine, so the other engine's reader thread can grab the lock and begin its own report. Nothing orders the two reports. The mover's state is still thinking, not yet pondering or ready, when the answer reaches it.

I want reports of engines that share a bestmove lock to run one at a time. I'll give each engine_player a manual-reset event, m_report_done, that is signalled while no report is under way. A process-wide registry under a mutex records which players have a report running. A scope object is created under the bestmove lock. It looks for another registered player with the same lock and takes a reference only if try_add_ref succeeds, so a player being destroyed is skipped. If it finds one, it unlocks, waits on that player's event, relocks and looks again. It gives up after the given milliseconds, so a stuck report cannot hang the other engine forever. On destruction it deregisters and signals. Keeping one global registry avoids adding wiring to the game object.

After waiting, the callers must check whether the state still matches at_report. A disconnect may have changed it, and then they signal their move event and return without playing. A ponder-search "stop" answer never enters the scope. The test should share a lock between two engines and have B answer inside A's handler. It should then check that A is pondering when B's move arrives, that it gets "ponderhit", and that nothing disconnects.